When the grid's search panel filters the rows, the dataset's cursor can still rest on a row the search hides. This happens after typing a search, after deleting a row when the next one is hidden, and after the dataset reopens. Delete, Edit and Ctrl+Delete can then act on a record the user cannot see. The navigator also steps through hidden rows and stays enabled when nothing matches. The cursor should always sit on a shown row. Navigation should move only among shown rows. Row actions should be unavailable when the search shows nothing.

Today the search panel narrows what the grid's model shows, but the dataset underneath keeps its own current row. Nothing ties that row to what is visible. With five doctors and a search for "gigi", only Budi is shown, yet the dataset can still be on Andi. A Delete from the navigator or a Ctrl+Delete in the view would then remove Andi, a row the user never saw. The search is a view filter and the dataset does not know about it. That gap is the cause, and it shows up in several places.

There are several ways the cursor can land on a hidden row, and I want each covered. The first is typing the search itself. The second is a delete under a search: with "umum" shown (Andi, Dedi, Eko, since the match is case-insensitive), deleting Andi lets the dataset move to Budi, who is hidden. The cursor should go on to Dedi. The third is a reopen: after the connection closes and the dataset opens again, the cursor starts on the first stored row, which under "gigi" is hidden. The fourth is deleting the only shown row, as under "anak". Then there is no shown row to go to, and the view's current index should simply be invalid rather than pointing somewhere stale. In every case the rule is the same. After any change to the filter or to the rows, pick the nearest shown row, or none.

I could clear the search on each of these events, or requery the dataset with the search as a WHERE clause. Either would keep cursor and view in step. But clearing throws away what the user typed. Requerying turns a quick local filter into a round trip and changes what the dataset holds. The smaller fix keeps the filter where it is. The grid corrects the dataset's cursor whenever it finds it on a row the model does not show, using a mapping from dataset row to model row. The navigator also needs to consult the shown rows. First, Prior, Next and Last should step over hidden rows, and their enabled state should reflect the first and last shown row, not the dataset's own bounds. I still need to check how the navigator currently derives its enabled state from the data source, and where the grid can hook in without the two fighting over the cursor.

When the search matches nothing, the cursor necessarily still stands on some hidden row. In that case Delete, Edit, First and Next must be disabled, while Insert stays available, since adding a row does not depend on what is shown. Ctrl+Delete must not even ask for confirmation. Clearing the search must bring Delete and Edit back. Re-enabling is easy to miss if the navigator only refreshes on dataset signals and not on filter changes.

The delete path needs care. Moving the cursor must happen after the dataset has settled on its own next row, otherwise the correction is undone. It must also not cause a second delete or a spurious post.

For tests, a five-doctor fixture with mixed-case "Umum" values gives a case-insensitive match and hidden rows between shown ones. A data-driven test covers the search, delete, reopen and delete-last cases. In each it checks the stored count; where a row is still shown, it also checks the current name and that the view's current row equals the model row of the dataset's cursor. A second test checks the disabled buttons, that Ctrl+Delete asks nothing and deletes nothing, and that clearing the search restores Delete and Edit. A third walks Next, Prior, First and Last under "umum" and checks that Prior is disabled at Andi, and Next and Last are disabled at Eko.